The GDI table can only be painted piece by piece today, with no single call that draws the whole table onto a surface. Drawing everything means the wall, each seat's hand, discards, last discard and flowers, skipping the empty top seat at a three-chair table, and the clock last. While that is added and tested elsewhere, the painter's test file should be brought into line with the project's formatter. Its case tables are currently laid out by hand in a way the formatter would rewrite. The tests must check exactly what they check now.

In the painter test file, two case tables are hand-aligned. In TileImagesByViewFaceModeAndDirection, the `cases` array packs three `Case` initializers per line. Its column padding is one space wider than the formatter produces, because the first column is aligned as if it needed room it does not. In ClockDialHandAndDigits, the first case squeezes its four expected blits (clock dial, clock hand and two clock digits) onto two lines, with the wrap falling partway through the inner braced list. The other cases in that table sit on one line each. None of this is wrong, but running the formatter over the file for the surrounding work rewrites these spots. Leaving them unformatted would keep producing noise in later edits.

So I let the formatter decide the layout rather than hand-tweaking. The tile cases keep three per line with the padding narrowed by one column. The long clock case is broken out by the formatter: the three integer fields (1, 1, 123) each go on their own line, and then each expected blit goes on its own line. The shorter clock cases, such as {0, 1, 7, ...} and {1, 0, 42, ...}, fit within the limit and stay as they are. I considered re-wrapping only the long case by hand to keep it compact, but a hand layout would just be undone by the next format run.

The edge case worth care is that the data itself must not move. Each tile case must keep its face mode, direction and expected bitmap, with -1 still meaning nothing drawn. The order of the 21 tile cases must also stay the same. The clock case must keep its blits and coordinates: dial at 416,321, hand frame 6 at 420,325, and digits 1 and 2 at 440,346 and 449,346. I'll compare the values case by case after formatting.

The real functional work happens in other files. The scene base class gains a method that builds the paint input from the tables, geometry, seat map, own shape and flower slots, plus the joker indicator card when the options provide one. It then calls the wall, per-seat row and clock painters. The scene tests gain a counting surface to check that every present record, bar the wall beyond its 136 laid-out records, and the four clock parts get drawn. For this file, the test to pin down is simply that both existing painter tests still pass unchanged.